The guard that answers "db not managed" when the database state isn't registered is copied by hand into every command handler. The project commands use a file-local macro for it, but the settings and template handlers repeat the raw check. Every command should share a single definition, so the check and its error message stay identical everywhere.

Right now run_get_settings and run_save_settings, plus run_create_project in the template handlers, each spell out the same line. It tests app.db and returns reply_error with args.state_not_managed("db", "DbState").message. The project command file already has a VELLORA_REQUIRE_DB macro for this, but it is defined locally in that file, so the other files can't use it and keep duplicating the check. I'll move the macro into the shared header next to the other VELLORA_ helpers, delete the local copy, and replace the inline checks with it.

The macro still depends on local names `app` and `request` being in scope, just as VELLORA_TRY and the others probably do. Every handler here has the same (AppState& app, CommandRequest& request) signature, so that holds. In the shared version I'll qualify the call as ::vellora::reply_error so it resolves correctly from any namespace. Because it expands to a bare if-return and is not wrapped in do/while, it has to stay a standalone statement. The other route files still need a look for any remaining inline copies of the check. A test should confirm that calling get_settings or save_settings before the db state is registered still returns the same not-managed message.